The RSTP status, link-aggregation status and SFP info dialogs each carry their own copy of the same tab-dialog logic. That logic covers refresh, export of the current page, close from the popup, and building one page per trunk port. The copies are starting to drift. I want one shared behaviour, so a fix to these commands lands in every such dialog at once.

Today CRstpStatusDlg derives from CATabDialog and overrides OnCommandHook. On BN_CLICKED it handles refresh (button or popup) by calling Load(). It handles export by casting GetCurrentPage() to CItemValuePage and calling OnExport. It handles popup close with EndDialog(IDCANCEL). Anything else goes to CATabDialog. InitData looks up the NE and loops over TrunkPortIndexes, titling each port page with TrunkPortPageTitle. Load clears the bridge page and both port pages by hand. CLinkAggStatusDlg has the same hook and the same loop nearly line for line, and CSfpInfoDlg also overrides OnCommandHook.

I'll move this into a shared item-value tab-dialog base. It needs a virtual PortPage(int), which each dialog already has, so the base can add and clear the port pages. It also needs a protected OnRefresh that RSTP maps to Load(). One alternative is a free helper that each hook calls, but that still leaves three hooks to keep in step.

The bridge page stays outside the port pages. RSTP adds it first and clears it itself before clearing the port pages. The ne_table include then drops out of the RSTP source. A test should check that refresh reloads, that export acts on the current page, that popup close cancels, and that the port pages are added in order for one and two trunk ports.